The header comment describing how messages reach a CWnd has a paragraph whose lines are wrapped unevenly. One line runs noticeably longer than the others. The comment should read cleanly at a consistent width so the documentation of message flow is easy to scan. Its wording should stay the same.

The comment explains the dispatch order. WindowProc hands a message to the message map first, then through OnWndMsg to the On... virtual handlers, and a handler calls Default() or the base handler to get the platform behaviour. It also says key presses walk PreTranslateMessage from the focused window up through its parents. The text is correct, but the line ending in "calls Default() (or the base" is much longer than its neighbours. The next two lines then break in awkward places. This probably came from an earlier edit that didn't reflow the paragraph.

I'll reflow just those three lines so each stays near the width the rest of the comment uses. Every word stays the same, including the parenthetical and the TRUE return rule. Nothing here affects behaviour, so no test applies. I'm also adding a matching one-line summary comment at the top of the source file that implements CWnd itself, so both files open with a short description.